When the fetch code hands a batch of read jobs to the I/O pool, the calling thread only waits. It does none of the work while the pool runs the jobs. The planned gather path wants the caller to take part: it should read page-cached rows on its own thread while pool jobs handle the rest. Its failures should count exactly as a job's would. Callers need a way to give the pool runner one piece of work to run on the calling thread alongside the batch. Calls that don't use it must behave as they do now.

Today `run_jobs` sends the jobs either to the process pool through `IoPool::run` or to `run_on_threads`, and the caller then blocks. On the pooled route, `IoPool::run` builds a `Batch`, pushes the tasks, waits, and returns the first fault it took. On the thread route, `run_on_threads` starts one thread per job and turns any fault into the "scoped thread panicked" text. An empty job list returns `ok()` at once. My plan is to give all three an optional `IoJob* here` that defaults to null, so existing callers don't change.

On the pooled route I run `here` right after `shared_->push(tasks)` and before `batch->wait()`, so it overlaps with the workers. If it fails, I pass its error to `batch->record`. That way the first fault wins no matter where it came from, and I don't have to keep a separate comparison. On the thread route I run `here` inside the scope that holds the threads, after all of them have started, so the scope's end still joins them. I skip `here` if starting a thread failed. In that case the spawn error is returned anyway and `here` never runs. A fault in `here` gives the same panicked status as a job fault. When `jobs` is empty I just run `here` directly and return its status, with no pool or thread involved. The header comments need to describe all of this, including the empty case.

Tests should cover these cases: the caller's job runs on the calling thread at the same time as the pooled jobs; its fault comes back from both routes; an empty job list with `here` set creates no threads; `here` does not run when a spawn fails; and calls with null `here` behave exactly as they do today.